When the program is stopped by a signal while a batch job runs, the job can stay stuck waiting on the metadata tool if that tool hangs or is itself stopped. Shutdown should finish within a few seconds no matter what the tool does. Separately, when the user's thread limit leaves no room for the tool's worker thread, the program should not break: metadata requests should simply fail.

Today exiftool_worker_init starts the "Exiftol IO Worker" thread and records it as worker_thread without checking that it runs. Under a thread limit that leaves a dead thread and a worker with nothing to run it. I want to check isRunning, delete the thread and return, so the bridge stays unstarted and each request fails at once; a later request tries again. The header comment should say this. For the stop itself, MainWindow::stop_on_signal only sets stopping_on_signal and closes, and a hung tool keeps the job waiting. I am adding a static exiftool::stop_within(ms) that queues a hurry(ms) call on the worker. I queue it rather than act directly because the worker's process and watchdog belong to its own thread. If there is no worker, it does nothing.

The worker records a steady-clock stop_deadline. Every command then gets min(answer time, time left) through command_time_ms. Past the deadline the current tool is ended and no new one is started. shutdown() must then stop waiting on it. stop_within returns at once, so the signal path never blocks. stop_on_signal calls it with 2000 ms, and run_job gives each road_file the stopping flag and treats an undone report as a cancel. Tests should pin down three things. With threads forbidden, a request fails instead of hanging. After stop_within, a command to a tool that never answers fails within the given time. After that deadline, no tool is restarted.